When something inside the headless runner throws an exception nobody handles, the program dies without saying why. The user should instead always see a short message on standard error naming the program and, where possible, the error, and the exit code should be non-zero. The same is wanted for the windowed game.

Right now main parses arguments, builds the options and path request, and returns the result of bw::RunHeadless. Nothing catches an exception that escapes from any of that. An uncaught exception ends up in std::terminate, and what the user then sees depends on the runtime. Often it is a bare abort with no readable cause, which is bad for a tool that is meant for scripted runs. I could wrap only the RunHeadless call, but argument handling and path work can probably throw too, for example through filesystem or stream calls. A function-try-block covers the whole body without reindenting it.

I will catch std::exception first so that what() is printed, then catch everything else with a generic message. Both return 1, which matches the existing failure return. The message gets the "brinewatch-headless:" prefix. The windowed entry point gets the same treatment with its own "Brinewatch:" prefix. A test should force a throw and check for the stderr text and exit code 1.